The test doubles for the main window still speak the Win32 language: the tray double records raw NOTIFYICONDATAA records and logs "Shell_NotifyIcon ADD/DELETE", and the window double logs "SetWindowPos TOPMOST". The window itself no longer works in those terms. It is now a MainWindow with a Qt-level window manager and tray interface. The doubles need to record what the window asks for in those terms: whether the icon is shown, its tooltip, its greeting balloon and its menu, and whether the window stays on top. Tests should then be able to click the tray icon. Without this, the tests cannot describe behaviour the way the window now expresses it.

Right now the doubles file builds Form1 platforms. RecordingWindowBackend implements platform::WindowBackend and logs "SetWindowPos TOPMOST" or "NOTOPMOST". RecordingTray implements platform::TrayBackend. It keeps a vector of NOTIFYICONDATAA records, and its deleteIcon searches that vector by hWnd and uID, returning false if no match is found. There is also a free RecordingBrowserFactory used by RecordingPlatform. All of this assumes the window talks to Windows shell structures. The window's platform is now app::MainWindow::Platform, built on app::WindowManager and app::Tray, so these doubles no longer fit the interfaces they must implement.

I rename the window double to RecordingWindowManager, deriving from app::WindowManager, with frame margins taken from geometry. setStayOnTop keeps recording onTop but logs in plain words: "stays on top" or "not on top". The tray's new addIcon takes an icon, a tooltip, a Balloon and a QMenu pointer and returns nothing. The double keeps what it is given in iconShown, toolTip, greeting and menu, and logs "icon added". removeIcon clears iconShown and logs "icon removed". There is no handle to match any more, so the std::find_if search goes, and with it the algorithm include. The tray becomes a Q_OBJECT so that leftClick and rightClick can emit clicked and menuRequested. That lets tests drive the icon directly instead of faking shell messages.

The standalone RecordingBrowserFactory is no longer declared in the header, so I fold the browser lambda into RecordingPlatform. It still captures the log by reference and the engine by value, and still creates a RecordingBrowser. The window-manager lambda stores the raw pointer into the caller's reference before handing over ownership as a unique_ptr<app::WindowManager>. Naming the created browsers probably now happens in the window through browser::MakeBrowser, so the factory itself stays plain.

For edge cases: removeIcon with no icon shown simply leaves iconShown false. The old code returned false in that situation, and nothing now reports it, so a test that cared has to check iconShown. Everything else has to follow. The fixture moves to MainWindow and WindowConfig and finds controls by their design names. Any test that matched "Shell_NotifyIcon" or "SetWindowPos" strings, or inspected tray.icons, must switch to the new log phrases and fields. CallLog::matching's parameter is renamed to "part", because filter matches substrings anywhere, not only prefixes.

Tests should pin down a few things. Showing the window logs "icon added" with the expected tooltip, balloon and menu. Closing or hiding it logs "icon removed" and clears iconShown. The stay-on-top toggle flips onTop and logs the matching phrase. leftClick and rightClick reach the window's handlers. The windowManager pointer is set once the window is built.